The receiving side of a file transfer trusts the data it gets too much. A damaged last block head (blank, garbled or negative length, unknown flag, or a record that is not a block at all) can end the transfer as if it were complete, so a truncated file is delivered. The file being received should be new and readable only by us, and never follow a link already at its name. In a shared temporary folder we want a folder of our own. A non-ASCII folder name must come out right in the record. There should be a per-transfer size limit. Every failure removes the partial file and leaves the link usable.

The receiver's state machine reads a file record, then moves through BLOBHEADER and BLOBDATA. A length above zero reads data, the 'N' flag goes back for another head, and a zero length or 'E' finishes. The only failure path I can rely on today is a block longer than allowed, which ends with -20 and an empty temp folder. A head that does not parse probably drops through as "length 0" or "last block" and finishes the file with what arrived so far. That is how a truncated file reaches the client as a good one. I want a third branch out of BLOBHEADER: a bad head, a bad block or a passed cap finishes the transfer as failed, and the state diagram comment should say so.

I could trim spaces, or accept a partial number and carry on, since the number parsing invites it. I won't. A length field that is blank, "****", "12x4" or "-001" does not state a length, and guessing one either hands over a truncated file or misreads later data. An unknown flag at position 40, or a record whose first character is not the block type, gets the same treatment. All of these fail with -20, so they look like the existing oversize case. The parameterised suite pins down each of the six heads. Every case first sends a good non-final block of 4006 bytes, so some data sits on disk and the cleanup can be checked. After the failure an ordinary order record still has to arrive, which proves the receiver went back to HEADER and did not stay stuck in blob mode.

File creation needs the most care. Today the name is probably guessed from a counter like %08d.qov and opened without exclusive creation. I want the file created exclusively, opened without following a link, and given mode owner read/write only. The test places links at the first thousand names, all pointing at files that do not exist. After the transfer the stored file must be a plain 10-byte file with exactly owner_read|owner_write, and none of the link targets may exist.

The folder comes from QOVTMP. If that folder can be written by others, the file goes into a subfolder named qov-<euid> that we create with mode 0700. If that name already exists but is a link, or is not our own directory, I refuse the transfer with -21 instead of writing into it. The test checks that the link target stays empty. The non-ASCII case is different: the stored path has to round-trip. I suspect the conversion from the byte path into the record string mangles multibyte UTF-8, so the record's parent path must match a folder named "Ölwechsel €" exactly.

The cap is a receiver setting, setTransferCap. When the running total passes it, the transfer fails with -17, the partial file goes, and no further READY goes out. With a cap of 5000 and two blocks of 4006 bytes, READY should be counted twice, once after the SEND record and once after the first block. The second block crosses the cap, so there is no third.

Every failure path has to go through one cleanup that closes and unlinks the partial file and resets to HEADER. Otherwise one of these cases will leave something in tmp. The test file also needs <cstring> for strlen when writing the bad head text into the block.